Building a window with many nested menus is slow because every list inside a drop-down gets its own drop-down made up front, even if the user never opens it. Those deeper drop-downs should be made only when the drop-down above them opens. Nothing else may change for the user. A nested list, however deep, must still show its entries and separators when reached, entries added later must appear, and a failed choice in a list that was never opened must still be reported with its window's name.

Right now the child constructor of MenuItem calls parent->SubMenu() at once, so each nested item gets a QMenu as soon as its first entry exists. Each entry's QAction is parented to that host menu. SubMenu parents the new QMenu to whatever widget owns the item's action. For a window with many choice lists this builds a whole tree of QMenus nobody may ever see, and that is the cost I want to avoid.

My plan is for each item to keep a list of its entry items and a pointer to its parent. An entry's QAction gets the parent's action as its QObject parent, so a chain of actions still leads up to the menu bar and error reporting can probably still find the window. A title, or an item whose menu already exists, adds the action to its drop-down right away. Deeper items just wait. When SubMenu finally builds a menu, it adds the stored entries' actions, and on aboutToShow it builds the menus of those entries that have entries of their own. I can't wait for the deeper item's own opening, because a QAction with no menu shows no sub-list arrow and so can never be opened. Separators have to follow the same path, so they also become plain parented actions marked as separators. DoClick has to test for entries rather than for menu_, since menu_ may not exist yet. A destroyed item must remove itself from its parent's list.

The test should open a title and check that a nested item already has its menu with the right captions. Opening that menu should give the third level its entries, separator included. A leaf there should have no menu at all. An Add after the menu exists must show up in it. Separately, triggering an entry of a drop-down that never opened should still report the window's name.